Mistakes in the simulator's JSON description, such as a misspelled key in a volume, an extent, an OS block, a drive route, a storage block, a layout, a partition or a controller, should be caught against a known list of the keys each object accepts, and reported clearly. The accepted names for enumerated fields, such as drive type, bus type, architecture and layout style, should each be defined once and reused. Config errors need to be easy to find and fix.

Today `ReadVolume` builds an `ObjectReader` from the field alone, so the reader has no record of which keys a volume may carry. It learns them only from the `Required` and `Optional` calls that happen to run. The `driveType` mapping ("fixed" to 3, "removable" to 2) sits inline in a `Pick<UINT>` call. The other readers (OS, route details, storage, layout, controller) follow the same pattern, each except route details with its own inline table. I want every `ObjectReader` to receive the full set of keys up front. For a volume those are letter, driveType, fileSystem, label, serialNumber, totalBytes, freeBytes and extents, and for each extent they are drive and partition. With that, the reader can probably judge an unexpected key against a fixed list instead of against whatever was read so far. I also want the drive-type table moved into a shared named table such as `kDriveTypeNames`, so it can be used in more places than this one call.

The key list has to match exactly what the function reads. A missing entry would wrongly reject a valid config, so I need to check each list against the reads below it. How `ObjectReader` and `Pick` use the new argument still needs a look in their own file. The shared table has to keep the same values, 3 and 2. Tests should confirm that a misspelled key in a volume or an extent is reported, that every listed key is still accepted, and that "fixed" and "removable" still map as before while an unknown type still fails.